The DASH and HLS readers each keep their own copy of the same routine for reading a non-negative decimal integer. It accepts digits only, with no sign, fits in 63 bits and allows blanks around it. The two copies can drift apart, and other code that needs this parsing has nowhere shared to get it. There should be a single shared parser, and both readers should behave exactly as they do now.

Today ReadDashUnsigned in the DASH values code and ReadHlsInteger in the HLS values code have identical bodies. Each trims the text and rejects it when it is empty or does not start with a digit, which rules out a leading sign. It then goes through TryStrToInt64, rejects anything negative, and returns the value as uint64. They are used for byte ranges, template widths like %05d, timeline t/d values, template numbers, representation width/height/bandwidth, HLS byte ranges, resolution, media sequence and BANDWIDTH. Having two copies of one rule invites divergence, so I'm moving the logic into the string utilities as TryStrToUnsigned, next to TryStrToInt and its kin. Its header comment will say what the DASH comment said, blanks allowed and fits 63 bits, and add digits only, no sign.

The general string-utility header can't depend on the stream code, so the check for a leading digit has to be done inline with a character comparison rather than through IsDigit. I'll delete both old functions and their declarations, and repoint every caller in both readers, the DASH candidate code and the segment-template code. The segment-template file needs the StrUtils include added. Tests should pin down that leading and trailing blanks are accepted, that "+5", "-5" and "" are rejected, that values past int64 are rejected, and that zero is accepted. The callers' own bounds, such as length at least 1 and resolution at most 65535, stay where they are.